The comments in the test files are wordy and often spill over two lines, which makes the tests slower to scan. Tighten them to short single-line statements that keep the same meaning. In this loss-report test, that applies to the row helper's comment and the comment on the tables test.

In this file, the comment above the row helper says "sixteen values" and spends two lines on it. The helper builds a row of id whose values all equal value, apart from the overrides keyed by attrArx index. The number sixteen adds nothing the code doesn't already say, and it could drift if the column count changes. So I drop it and fit the sentence on one line. The comment on tables gives three expectations over two lines: 50 kW of 100 thousand kW is 0.05 %, no power gives no percentage, and a non-number counts as 0. All three fit in one line if I reword them.

This is part of a wider tightening across the test suite, with other test files getting the same treatment. Here only comments change and no test logic does, so nothing new needs testing. The existing tables and SumArxivById checks should still pass as they are. What I need to take care over is that each shortened comment still matches what its test asserts.